When the Ethernet transport stops trying to reach a peer that never acknowledges, the messages still waiting for that peer are dropped silently. Counters change, but nothing an operator reads records that traffic was lost or which peer it was meant for. A warning should go to the event log whenever messages are given up this way. It should say how many messages were lost and give the peer's MAC address, so field problems with unreachable stations can be traced afterwards.

Today a window that is detached as lost, for example after the silent-peer repetitions run out, goes through DetachWindow. That function sets the lost notice, calls ClearWindow and removes the entry from m_windows. NotifyDetached later tells the handler about flow control and the detach. The only trace of the lost messages is a counter such as kEthSentRemoved. The number of waiting messages is in messagesWaiting, but ClearWindow probably resets it, so by the time of the notification the count is gone.

My plan is to copy messagesWaiting into a new per-window field, messagesGivenUp, in DetachWindow before ClearWindow runs, and only when lost is set. Ordinary detaches must not log anything. I do the logging in NotifyDetached rather than in DetachWindow because NotifyDetached already runs over the collected detached windows, probably outside the locked section, which is the better place for a call like ReportEventLog. It formats the MAC from destination.GetMAC as colon-separated upper-case hex in an 18-byte buffer and uses a new kTransportEventSource with warning severity. A lost window with zero waiting messages stays quiet.

For the test I extend the silent-peer case: three messages to macC, give up after the fourth attempt. I capture records through the platform's SetEventLogHook, clear the hook before making assertions, and check that there is exactly one entry with the exact text "Ethernet transport gave up 3 message(s) for <MAC>: they were not acknowledged". The test file needs cstdio and string for building the expected MAC string.